Every amount field in the purchase and sales journal lines is read twice. The money parser turns it into stotinki, and then the numeric-text check scans the same text again to decide whether it is a number. For large files this double work is wasted. Each field should be read once and give both its value and whether it is numeric, with the same verdicts and error codes as today.

Today each line reader trims an amount column and keeps it in amountText. It replaces an empty field with "0.00", converts it with AmountOf, and the rules later call IsNumericText(amountText[k], true) to set errors such as 20 or 19. The money parser, ParseStotinki, already rejects every text that test rejects. Digits, spaces, one '-' before the digits and one '.' or ',' are the whole accepted set. So the parser's optional result already carries the verdict. I'll add a small helper next to AmountOf that returns the value (0 when it fails) and whether parsing succeeded. The lines then store a numeric flag instead of the text.

The empty field is the delicate case. The old code substituted "0.00", so ReadAmount("") must still come out as 0 and numeric, which depends on how the parser handles empty input. That needs a look. A test should compare IsNumericText(text, true) with ReadAmount(text).numeric over tricky texts: "", "-", ".", "-.", ".-5", "1-", "--5", "1.2,3", "1e5", "+5", a long digit run, and spaced-out digits.